The power balance report writes its imbalance lines in hard-coded English, whether the circuit is DC or AC. Because of this, a localized build can't translate those lines, and they stand out in a report whose other headings are becoming translatable. The fixed wording of these lines ("Imbalance (sources - consumers): ", ", relative ") should be translatable under the same report context as the rest of the report text.

At the end of balanceDC and balanceAC, NCalcPowerBalance builds the imbalance line by concatenating std::string literals with the results of number(), then passes it to t.insert. Translation tools can't extract a literal that is concatenated this way, and nothing looks it up at runtime. The other solver writers are moving their headings to QCoreApplication::translate with the "qv::Report" context and converting the result with toStdString, so I'll do the same here. Reusing that context means the translators see one consistent catalog.

I'm splitting the sentence into fragments, "Imbalance (sources - consumers): " and ", relative ", instead of turning it into a single %1/%2 format string. That keeps the numbers produced by number() and the plain std::string concatenation as they are. In the AC line the same ", relative " fragment appears twice, so translators only see it once. The "P ", "; Q " labels and the "\r" terminators are symbols, not words, so I'm leaving them untranslated. Leading and trailing spaces inside the fragments have to survive intact. If they don't, numbers will run into the words. Without a translator installed, the output should be character-for-character what it is now, and a test should check exactly that for both the DC and AC lines.